Looking up a player by ID behaves differently across screens. Some searches skip the first list entry and others include it, so the same ID can be "not found" in one place and "taken" or found in another. Every lookup should follow the same rule.

Each caller spells out its own std::find_if with a lambda comparing node.id. In EditNewId and FindNode the search covers the whole list from players.begin(). AskForParticipant and ChooseParticipants start at players.begin() + 1, which probably means the first node is a header or placeholder entry rather than a real participant. Because of that split, an ID held by the first node is rejected as taken when creating a new ID but reported as missing when asking for a participant. The copies also have to be kept in step by hand.

I want one lookup, FindParticipant(players, id), returning an iterator that callers still compare against players.end(). Then the found-or-not checks and the index arithmetic in FindNode keep working unchanged. The open question is whether it skips the first entry. I need to look at what that node really holds and check each caller against that choice. Whatever I decide, an empty or single-entry list must not be read past its end.

Other lookups elsewhere probably need the same swap. A test should fix what happens for the first node's ID, for an ID that is absent, and for an ordinary ID, so that every screen gives the same answer.